The Lusmar payments page writes its log in fixed English: the step headings ("CREATE PAY DATA", "STATUS", "CANCEL", "REFUND"), the pay-status line, the "is status final" line with True/False, and the processing-response caption. The rest of the program speaks Russian, with English only when that language is chosen. So this page's log ignores the chosen language and mixes languages on a Russian screen. The log should follow the interface language like every other text. The processing's long JSON answers also run off the side of the log, so they should wrap and be readable whole.

Right now TfmLusmar builds every log line from QStringLiteral literals in English. LogStatus prints "Pay status:%1 [%2]". btnCheckStatusClick appends "True" or "False" to "Is status final: ". LogResponse takes a caption that defaults to "Processing response: " in the header. btnCancelClick passes its own caption, "Processing respnose: ". None of these go through tr(), so the catalogues never see them. They show in English even when the stored language is Russian, which is the default the rest of the interface is written in. memResult is read-only and does not wrap. A processing response is one long JSON line, so only its start is visible unless the user scrolls sideways.

The program's convention is that the source texts are Russian and English comes from the embedded catalogues that InstallTranslations loads. So I rewrite each heading and caption as a Russian source string inside tr(): "СОЗДАНИЕ ОПЛАТЫ", "СОЗДАНИЕ ОПЛАТЫ ПО КАССОВОЙ ССЫЛКЕ", "СТАТУС", "ОТМЕНА", "ВОЗВРАТ", "Статус оплаты:%1 [%2]" and "Ответ процессинга: ". The page's English catalogue then needs entries for them, and that still needs a look. The status code's name from StatusCodeToStr stays as it is, because it is data and not a caption.

For the final-status line I could have kept the caption and glued on a translated yes/no word. BoolToYesNo exists for that, but it gives a bracketed form like "[да]". Building a phrase from fragments also leaves the translator without the whole sentence. Instead I use two complete strings, "Статус окончательный: да" and "…: нет", and choose between them, so each language gets a natural sentence. The caption parameter of LogResponse also goes away. With a translated default argument in the header, the text would be decided at the call site outside the class's tr context, which is awkward. So LogResponse takes no argument and always writes "Ответ процессинга: ". The declaration in the header changes to match.

The cancel step is the edge case. Its English caption differs from the others', and I do not want the same Russian source text to force one English rendering on both. So cancel logs directly, with tr() given the disambiguation "cancel". That makes it a separate catalogue entry whose English can differ from the shared response caption. The status and refund paths keep calling LogResponse. I leave a short comment at the cancel call so nobody folds it back into LogResponse. For the memo I pass wrap = true to kit::Memo and add a comment saying why: the answers are long single lines.

A test should pin down three things. Under the Russian interface the Lusmar log shows the Russian headings and captions. Under English, set up the way the main-window tests do, the same actions produce the catalogue's English lines, with the cancel caption taken from its own entry. memResult wraps lines, so a long response needs no horizontal scrolling. The page test helpers for finding a control and reading memo lines are probably the right tools for that.